Event subscribers can only receive events from the SOME/IP event publisher over UDP. Consumers that subscribe over TCP, meaning a reliable deployment, get nothing, even when the service is offered on a TCP port. The publisher should also deliver each event to subscribers connected over TCP. It should report that it has subscribers when only TCP ones exist, and it should keep counting session IDs as it does today. One slow TCP subscriber must not hold up the others. This matters for deployments that need reliable, ordered event delivery and for large payloads.

Today `Send` works like this. Under `subscribersMutex` it copies the eventgroup's UDP endpoints into `impl.targets`, stamps a header with the next session ID, and returns early when there are no targets. Otherwise it serializes into the reused buffer and calls `SendTo` for each endpoint. `SendTo` presumably splits large payloads into SOME/IP-TP segments using `heads` and `parts`. `HasSubscribers` only looks at `service->subscribers`. The runtime now keeps a separate per-eventgroup list, `tcpSubscribers`, of shared `TcpSubscriber` connections. It fills that list in `RefreshSubscribers` under the same mutex. The publisher ignores the list, so a TCP subscriber is never served, and a service with only TCP subscribers looks unsubscribed.

My plan is to copy the TCP list in the same locked block as the UDP endpoints, into a reused vector of shared pointers. That keeps the lock short. It also means a connection the runtime drops meanwhile stays alive until this send finishes. The early return must check both lists, and the session counter still advances before that check, as it does now.

For TCP I won't reuse `SendTo`. SOME/IP-TP exists because datagrams are size-limited, and a stream has no such limit. So I encode one whole header with length set to `kLengthCoveredHeader + size`, then send a two-element iovec of header and buffer once per connection. The header goes on the stack because it is identical for every connection. I ignore the result of `connection->Send`. The runtime counts a connection that falls behind and cuts it off, which is what `cutOffSubscribers` suggests, so one slow peer doesn't block or fail the publish. After the loop I clear `tcpTargets`. Otherwise the vector keeps its shared pointers until the next send and would hold connections the runtime already closed.

Edge cases to handle: a service with TCP subscribers only; a payload too large for one datagram, which should still arrive on TCP as a single unsegmented message; and concurrent sends, which `sendMutex` already serializes, so sharing the reused vectors is fine. It still needs a check that `TcpSubscriber::Send` is safe to call from the sender's thread while the runtime may be closing the connection. A test should show that a TCP subscriber gets one message with the correct length field and session ID, even above the TP threshold. It should also show that `HasSubscribers` is true with only a TCP subscriber, and that the session ID still increments when nobody is subscribed.